When a test sheet's caption is drawn in a CFF (OpenType/PostScript-outline) font such as Noto Sans CJK JP, our PDF writer should embed that font the way it embeds TrueType fonts. Today only TrueType fonts are embedded. The text must stay searchable and must draw in PDF readers. This has to hold whatever font the system picks, including when a character falls back to another font.

Today the header comment says text goes out in embedded subsets of TrueType fonts, and any font that cannot be embedded is drawn as outlines. On a system where fontconfig resolves the caption to Noto Sans CJK JP, which is a CFF font, that falls to the outline path. Probably the text then cannot be searched or copied. I want CFF fonts that have a character map embedded as CID subsets too, so pdffonts lists them as "CID Type 0C" next to the TrueType ones listed as "CID TrueType". Outlines remain the path for anything else. I'll update the class comment to say this. It should also say that text is drawn as Qt lays it out, because a fallback font can take over part of a string.

The test runs the sheet writer in a child process, and in one case sets FONTCONFIG_FILE to point at a config that knows only the Noto file. It then reads pdffonts output and checks the PostScript name, the type and the number of fonts. There are three cases. The first uses plain IPAPGothic. The second uses only Noto. The third adds a ☺ that IPAPGothic lacks, so a second, fallback font is expected. Every font has to come out as an Identity-H subset.